A script stroke started with vln2BrushHandlerCmd -beginStroke and left open goes on accepting -stamp calls in two cases where it should refuse them.

The first case is when the scene is closed or reopened. A new layer manager can end up at the same address as the old one, and then a stamp may paint into the wrong scene's layers.

The second case is when the layer is edited by something else between stamps. The stroke's undo entry comes before that other edit, so later stamps could not be undone in order.

In both cases -stamp should fail with a clear message, paint nothing and leave nothing to undo.

Today a ScriptStroke keeps a raw SkinLayerManager pointer, the layer id, and the Layer pointer inside its stroke. liveLayer() trusts the layer only if the manager's findLayer(layerId) still returns that same pointer. On -stamp, run() finds the manager for the objects on the command line through managerFor(). It then compares addresses with current->manager and checks liveLayer().

That comparison is only as good as the address. When a scene is closed and a file is opened, the old data node is destroyed and a new one can be allocated at the same spot. The new manager then compares equal, and findLayer may even return a layer at the old pointer. So a stroke begun in the closed scene would stamp into the reopened one.

The data node can now hand out a weak_ptr through lifetime(), and that pointer expires when the node is destroyed. I'll store that weak_ptr on the stroke and make liveLayer() require that it has not expired. To get it I need the node itself, not just the manager. So the lookup changes to findSkinCluster followed by findDataNode, and the result is a small struct holding both the manager reference (via managerOfNode) and the lifetime. beginScriptStroke takes that struct.

I also want a small paints() helper so the -stamp check reads as one condition: same manager and layer still live.

I considered trying to clear the global script stroke on scene-open callbacks. That would mean hooking scene messages, and it would still miss other ways a node goes away. The weak_ptr ties validity to the owner directly and needs no callbacks.

The second problem is interleaved edits. Another command, or a manual paint, may change the same layer between -beginStroke and a later -stamp. The stroke's undo entry was recorded first, so later stamps would land in an entry that sits before that other change. Undo order would then break.

Layer now carries changeCount, which markDirty bumps in both overloads. I'll record it on the stroke at the end of beginScriptStroke, after beginStroke has run, and again after each applyStamp, since those calls mark the layer themselves.

On -stamp, if the layer's count differs from the recorded one, I'll close the stroke (open = false) and fail with "the layer was edited since -beginStroke: begin a new stroke". Closing it means later stamps also get refused, through the existing "no stroke to stamp" message, rather than sometimes slipping through.

Setting open to false before calling fail is fine, because fail throws and so the change does not get rolled back. I also need to make sure this count check comes after paints(). Otherwise stroke.layer might point at freed memory when I read changeCount. The ordering in run() handles that.

For tests, the stroke should be begun and stamped, then the scene saved and reopened as both mayaAscii and mayaBinary. A -stamp afterwards must fail, the state must equal the reopened state, and undo must have nothing from the stroke to revert.

A second test should edit the layer by another command between stamps. It should expect the stamp to fail with the "edited since" text, and expect a following stamp to fail too.